The app's settings store can hold text, numbers and binary blobs, but not a list of strings. A planned reminders feature needs two things stored. The first is an on/off switch that defaults to on. The second is a record of what the user has already been reminded about. That record is naturally a list of lines, and it should round-trip through the registry without losing or garbling any entries.

The settings header today declares readers and writers for REG_SZ, REG_DWORD and REG_BINARY only. I want REG_MULTI_SZ, exposed as a vector of UTF-8 lines, so I'm adding "Reminders" and "Reminded" names beside "Folders". I could pack the list into a REG_SZ with my own separator, but that forces a separator choice and an escaping rule. The registry already has a list type, so I'll use it. The read side needs care because values in the wild can be written without their final NULs. I'll pad the buffer past the reported size and parse only up to the returned length. I'll stop at the first empty string or at the end of the data, whichever comes first.

The format only holds up if the writer never emits an empty line or an embedded NUL. So each line is cut at its first NUL, and empty lines are skipped rather than ending the list early. The reader ignores everything after the terminator. I'm splitting the pure conversions out as lines_of_multi_string and multi_string_of so tests can pin them without the registry. Those tests should cover:
- a round trip of several lines;
- data missing one or both final NULs;
- an empty list;
- an empty input line being dropped;
- a line with an embedded NUL being truncated.

The "Reminders" switch reuses the AutoUpdate rule (on when missing or non-zero).